The page-step tests cover only steps that actually move through history. They leave several cases unpinned.

First, steps that move nowhere or past the ends of history. `history.go(0)` should load the current document again in place. `history.go(-5)` with too few entries behind, and `history.forward()` at the newest entry, should change nothing.

Second, a cross-origin iframe must not be able to take the embedding page back, either through `top.history` directly or by calling `History.prototype.go` on it. The page must keep its location, its list and its live state.

These cases sit right next to the code that intercepts page history steps. Without tests, a regression there would go unnoticed.

`webViewShouldStartLoadWithRequest` intercepts page-initiated history steps. `pageHistoryStep` yields a step count. When the route is Native, or the count is negative and `stepLeavesDocument` says it leaves the document, the view hands the step to `followPageHistory` on a later block. Alongside this, the view now remembers the document that is leaving (`leavingDocument_`). While that document is still current, it refuses its mvcmd commands and logs only once per leaving step. Because this decision point is being touched, I want tests for the steps whose count is zero or out of range, which this logic should not turn into a move.

The table-driven `PageStepsTest` fits the no-op cases. Each row runs a script and states the path shown, the history list and a final flag afterwards. That flag is probably whether the step stays within the same document.

`GoZeroLoadsAgain` expects `/c` and the full list `/a /b /b#x /c` with the flag false, since the document loads again. `GoBackFiveGoesNowhere` expects the same list with the flag true. `ForwardAtTheEndGoesNowhere`, after a pushState, expects `/b2` with `/a /b /b2` unchanged. This pins that an overshooting count or a forward step at the end neither moves the view nor truncates its list.

The cross-origin case needs a second `HttpTestServer` so the frame really is another origin. I considered only checking the URL after the frame loads. That would not show whether the frame's attempts threw or silently did something. So the frame records each attempt and posts the result to the top page, and I expect "refused refused". The second attempt, `History.prototype.go.call(top.history, -1)`, covers stepping the page through the frame's own History method rather than the top's object.

A refusal in script does not rule out a delayed navigation. I therefore set a 300 ms timer, settle until it fires and then `drain()`. Only after that do I assert `/b` with `/a /b`. `window.marker` still reading "stays" shows the document was neither replaced nor reloaded.